Filters that compare a whole-number column against a large whole-number literal give wrong answers. Past 2^53 the literal loses its last digits when it is read, so a 64-bit id such as 9007199254740993 is treated as equal to 9007199254740992. Rows that should match are missed and rows that should not match slip through. Large ids and counters are stored as integers in the data, so this matters. Comparing an integer column with a whole-number literal, whether written bare or quoted as text that reads as a number, must be exact across the whole 64-bit range.

Today a literal is read once into `Literal::number`, a double, and `compareNumbers` works only from that. When the value is a LongLong and the double is whole with magnitude under 9.0e18, the code already compares in integers. But the double has already rounded the literal, so casting it back to qlonglong does not recover the digits. The integer branch only hides the loss.

The fix has to keep the literal's exact integer next to the double, and it has to be taken from the original text. In the parser, both the Number token and a Text literal that `readNumber` accepts will also try `toLongLong` on the trimmed text. That gives an optional qlonglong: present only when the text is a plain whole number that fits 64 bits. I keep the double as it is, because every other path (Double values, text values read with `readNumber`, non-integer literals) still needs it. `compareNumbers` gets the optional integer as a defaulted argument. When the integer is present and the value's type is LongLong or Int, it compares the two integers directly and returns -1, 0 or 1. Otherwise it falls through to the existing logic unchanged. Both call sites in `compareWith`, the Number case and the Text case with `readsAsNumber`, pass `literal.integer`.

Edge cases. A literal like "1.5" or "1e3" fails `toLongLong`, so it has no integer and compares through the double as before. A literal too big for qlonglong also fails and falls back. Negative literals should parse, since `toLongLong` takes a sign. Int values now join the exact path, which is harmless because they widen losslessly. A column holding text that looks like a big number still goes through `readNumber` and a double subtraction, so it stays inexact. That needs a separate look if it matters.

Tests should pin down these cases:
- a LongLong value of 9007199254740993 compares greater than the literal 9007199254740992 and equal to itself, both bare and quoted;
- the same holds for large negatives;
- fractional literals and literals out of 64-bit range against integer columns behave as before;
- an Int column still compares correctly.